Every frameless shadowed dialog in the app, such as the M12 settings dialog, the login dialog, the message box and the region and mic-group editors, carries its own identical drag-to-move code. Dragging a dialog by its body should work everywhere, defined once, so new dialogs get it automatically and cannot drift apart.

Right now KyM12SettingDialog derives from ShadowWidget<QDialog>, owns a KyDragMoveHelper m_mover built with this, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to the helper. The same three overrides and the same member appear in BaseSetNameDialog, LoginDialog, QtSchemePropertyDialog, LogExportDialog, KyRegionEditDialog, KyTalkSettingDialog, BaseMessageDialog and KyMicGroupEditDialog. That is pure duplication. I could keep the helper and turn it into an event filter, but one shared base that wraps ShadowWidget<QDialog> and owns the mover is simpler and matches how every one of these dialogs is already built.

So each dialog derives from KyShadowDialog and passes its parent (nullptr or parent) through as before. The mover member, the three overrides and the KyDragMoveHelper and ShadowWidget includes go, in the headers as well as the sources. Two things still need a look. I need to check that no dialog handled mouse events beyond forwarding them. I also need to confirm setMouseTracking still has whatever effect it had before. A test should check that pressing and dragging on each dialog's body still moves the window, and that releasing the button stops the move.